The English-to-Korean test table has no cases for "from". Korean marks the source with 에게서 when it is a person and with 에서 when it is a place or a machine. Without cases for both, a wrong particle can slip through unnoticed.

kTable is a list of Row entries. Each holds an English sentence, the Korean it should produce, and either nullptr or a note on a known flaw, for example "grammar: read taken as present". The table covers relative clauses and the hearer as subject, but nothing checks how "from" is rendered. The translator has to pick the particle from what the source noun is: a person takes 에게서, and a place or a server takes 에서.

I'll add four rows, each marked nullptr so they count as passing cases. Two have a human source: "the author" should give 저작자에게서 and "the teacher" should give 선생님에게서. Two have a non-human source: "the server" should give 서버에서 and "Seoul" should give 서울에서. A short comment above them states the rule. The set covers a declarative with an object, an intransitive with a human source, an imperative, and a past-tense motion verb. If the translator cannot tell these apart yet, that code probably needs a look so the rows pass.